When a toast is shown with a very large duration, close to the maximum int, it starts fading straight away and does not stay on screen. A huge duration should keep the toast up for as long as that duration says.

Toast::show fades the toast in, then calls juce::Timer::callAfterDelay with durationMs + fadeMs and calls scheduleFade when that fires. Both values are ints. When durationMs is near INT_MAX the sum wraps round to a negative delay, and the fade begins almost at once. The existing NonPositiveDurationsStartTheFadeEarly test shows that a negative or zero delay is meant to fade early, so the wrapped sum ends up on that path. I do the addition in juce::int64 and clamp the result to std::numeric_limits<int>::max() before passing it back as an int. Rejecting or capping durationMs itself would change what callers asked for. The clamp only trims the very end, so it seems the better choice. The implementation needs <limits>.

For the test, I show a toast with std::numeric_limits<int>::max() as its duration and pump messages for 300 ms. Then I check that the SafePointer is still live and that isFading() is false. At the end I delete the toast myself, because it does not dismiss itself within the test. The test file also needs <limits>.